The audio decode worker can only decode a file on disk. Callers that already hold a whole audio file in memory, such as the decode fuzzer, have to write the bytes to a scratch file and decode that path. This costs disk I/O on every input and leaves temporary files to clean up. The worker should be able to decode in-memory bytes directly, on the caller's thread, with the same progress, result and error reporting as a file decode.

Right now doWorkFile sets m_current to one past m_finished and calls decode(fileName, format) inside a try that turns exceptions into the error signal. It then stores m_current into m_finished. decode checks isDecodable, opens a SoundFileReader from the file name, and emits kInitializationError if that open fails. The only thing tied to files is that one reader.open call. So I turn the open into a callable, std::function<bool(SoundFileReader&)>, and move the counting and exception handling into a shared doWork. doWorkFile and the new doWorkData then differ only in how they open the reader. Copying the counting logic into a second entry point would let the two drift apart.

doWorkData wraps the bytes in a read-only QBuffer that lives on its stack for the whole decode. The lambda captures it by reference, which is fine because decode finishes before the function returns. This probably relies on SoundFileReader having an open overload that takes a QIODevice. The header only needs forward declarations for QByteArray and SoundFileReader, plus <functional>. The comment on noteRequest should mention doWorkData. A test should show that bytes which fail to open emit exactly one error, and that a good buffer yields a clip in the requested format. It should also show that the finished count advances the same way as it does for doWorkFile.